The dialog test sources and several dialog implementation files drift from the project's clang-format style. Template declarations are split over two lines, long calls are wrapped by hand at different points, data rows are aligned by eye, and include order is not always sorted. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise and hides the real edits. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

At present the person-dialog test file uses a two-line form for its small helpers: `template<typename T>` stands on its own line above `answerNext` and `child`. Several long expressions are wrapped by hand. Examples are the `QTest::ignoreMessage` call that builds the "Speichere Person" text, the `newRow` entries in `unstorableCharactersRefused_data`, the `person(...)` call in the loop in `personSearchLists`, and the `QCOMPARE` against the expected list. They were probably typed by hand and never run through the formatter. So the formatter wants to join the template header with its function, and it breaks the long calls at different places than the current text does.

The same drift shows up in the companion files. The settings test has an unsorted include pair, with `OrbenDialog.h` before `Orben.h`, and the same two-line template headers. `PersonSearchDialog`, `SettingsDialog` and `PersonDialog` have argument lists and an initializer array wrapped in ways the formatter would rewrite. Fixing only one file would leave the others producing noise, so I'm treating them as one formatting pass.

I could go two ways. One is to loosen the formatter configuration until it accepts the current layout. The other is to reformat the code to the existing configuration. I'm choosing the second. The configuration is the shared rule, and the hand-wrapped layouts are not consistent with each other anyway, so no single setting would keep all of them. I'm also not hand-tuning the output. Wherever the formatter makes a choice I find less pretty, I accept it. One case is the settings data rows, where a string literal following a string literal gets pushed onto its own continuation line. Another is the `QCOMPARE` where the `QStringList(` brace list moves to a new line. Accepting these keeps the files stable under repeated formatter runs. Suppressing them with format-off comments would only bring back hand layout.

The main risk is changing meaning while moving whitespace, so I'll watch the literals closely. The `ignoreMessage` strings must match the debug output character for character, or the tests fail because an expected message is never received. These are "PersonDialog::onAccept() - AUFGERUFEN", the "Speichere Person: %1 %2" template with its `.arg(vorname, name)`, and "Index: 0, Gespeichert: ja". The data rows in `unstorableCharactersRefused_data` hold characters outside Latin-1, such as "€", "Ł", "ễ", "★🌟" and "Łódź". Those must survive exactly, both bytes and file encoding, because the tests check that exactly these characters get reported. The zero-padding arguments in the `Person%1` name and in `PersonSearchDialog::addItem` must keep their width, base and fill. The `QMessageBox` construction in `onDeleteClicked` must keep its argument order, with the buttons before `this`.

The include reorder in the settings test is the only change beyond pure whitespace. I expect it to be harmless, because each header should stand on its own. If swapping them breaks the build, that points to a header missing its own includes. I would fix that header rather than keep the old order. Other files the formatter touches need the same check: the token stream stays the same and only whitespace and include order move.

No new tests are needed, since behaviour is meant to stay identical. The existing test suites should build and pass with no edits to their expectations, including the data-driven rows and the person search list comparison. As an extra check, running the formatter again over these files should produce no further changes. That idempotence is the real outcome I'm after.